The main window does not reliably follow its own locale. It reads and converts numbers with a private copy of the locale that is only updated through one particular setter call. The list of design pressure drops is built without any locale at all. Entry checks, unit conversions and the drop list should all use the window's current locale, so decimal separators stay consistent.

Right now Frmmain keeps a `locale_` member that its own `setLocale` override updates. QWidget::setLocale is not virtual, so a call made through a QWidget or QMainWindow pointer skips the override. That leaves `locale_` stale. A locale inherited from a parent or from the default is never copied in either. `ConvertEntries`, `CheckEntry` and `CheckDesignDropEntry` all parse with that copy. Separately, `ShowUnitTexts` and `ShowModeList` fill `cmbdpd_` from `DesignDropList(unit, mode)` with no locale. The offered drops are therefore probably formatted in some fixed convention, while a typed drop is checked against the window's locale. On a comma-decimal locale the two can disagree.

I would rather not patch the override, because QWidget already tracks the effective locale, including inheritance. So I drop `locale_` and the override and call `locale()` at each use. `DesignDropList` has to take a locale, and its definition and callers need updating. `RunCalculate` in Calculate also moves to `locale()`. A test should set a comma-decimal locale on the window by a plain QWidget call, then switch unit and mode. It should check that the drop list items use a comma, and that entries convert and pass checks in that locale.